Renaming one file onto another existing file in the mount fails today with "file exists", where a local disk would simply replace the target. Editors and tools that save by renaming over the original break. Moving a file over a file should replace it, both in the mount and in the cloud.

Right now `NamespaceChanges::rename` looks up the target name. If a file is being moved onto an existing file, it returns EEXIST. The comment there expects this to become a new version of the target once contents are uploaded, but for now the name stays taken. I'd rather match local-disk semantics now: the file in the way is removed and the moved file takes its name. The existing checks stay first: same inode, RENAME_NOREPLACE, folder targets, and folder-over-file. I only mark that we are replacing, then run the usual rename and reparent permission checks. Only after those checks pass do I call `removeFile` on the target and return its error if it fails. Doing the removal late means a denied rename leaves the target intact. Queuing it before the move also frees the name on the cloud.

For the test, the namespace test needs `onCloud`, so that helper, and the `encoded` function it uses, probably moves out of `MountWriteTest` into a shared base. The test renames Budget.xlsx over Report.docx. It then checks three things: the source is gone from the cloud, the cloud's Report.docx holds Budget's seeded contents, and reading Report.docx through the mount shows the same contents.